A person's click on a link to another program's address is missed when the link sits inside an open shadow root, so the hand-off never happens. Links the page handles itself, such as javascript:, data:, blob:, about: or file:, must not be reported as another program's address.

Today the click listener in the report script only acts when event.target is an Element. It then calls closest('a[href], area[href]') and reports link.href unless it starts with http or https. The trouble is that closest stops at a shadow root's boundary. A click inside a component's open shadow tree retargets to the host, so the link inside is never found. The scheme test is also too narrow: about, blob, data, file and javascript addresses get reported as if another program should open them. Those are addresses the document fetches itself, and they already fire navigate events.

I will walk event.composedPath() and take the first HTMLAnchorElement or HTMLAreaElement that has an href attribute. That path crosses open shadow roots, and each node on it is tested for being a link itself, so the Element check can go. The walk must stop at that first link even when I don't report it. Otherwise an outer link could be reported for a click on an inner http link. The filter widens to skip http, https, about, blob, data, file and javascript.

The tracker's redirect handling changes at the same time to account for pushState outside main loads, but that is a separate concern. A test should check two things: a click on a link to another program's address inside a shadow root is reported, and a click on a javascript: or data: link is not.